Picking the first free name in a numbered series (FILE.bak, FILE.1.bak, FILE.2.bak…) is written inline where the convert step keeps a copy of the original. Other places need the same kind of series, for instance NAME.vrn, NAME-2.vrn, with their own separator and starting number. Each one should not rewrite that loop, and the shared logic should be easy to test.

Today KeepOriginal runs its own loop up to 1000. It builds name + "" or "." + n + ".bak" and calls WriteNewFile until the result is something other than kExists. The pattern is fixed: "." as separator, numbering from 1, ".bak" ending. Agenda names want "-" and a start at 2. So I'll put a helper in the files code next to WithExtension. It takes a stem, separator, first number and ending, and a callback that decides whether a name fits. The callback can do more than test for existence. KeepOriginal needs it to create the file itself, so checking first and writing afterwards would open a race and lose the no-overwrite rule.

The first try is the bare stem + ending. Try n uses firstNumber + n − 1. There are at most 1000 tries, and "" comes back when none fits. When every name is taken, the last try is cal.vrn.999.bak or work-1000.vrn. KeepOriginal keeps the problem from its last write, so its behaviour should stay the same. The tests should pin down the order of tries, how many there are, and the last name tried.